The Column Setup command does nothing today: it is listed as not built yet and has no handler behind its binding. Users need to be able to set up the browse columns from within the app. The command should work like any other finished command, with its own help.

This file keeps kNotBuiltYet, an array of Cmd values for commands that are not implemented, and Cmd::ColumnSetup sits in it. In the command table its binding is nullptr with no help id. Now that a column setup dialog exists, with column_setup_command and kColumnSetupHelp, I bind those in the command table. ColumnSetup has to come out of kNotBuiltYet too. Otherwise the command would still be reported as unbuilt, and it would probably be handled the same way as the other stubs, for example grayed out or trapped. The rest of the list stays as it is.

The dialog will probably need Alt plus Home, End, Up, Down, PgUp and PgDn to reorder columns, so those key codes go in the key header. A test should check that ColumnSetup is no longer in kNotBuiltYet and that its binding has a non-null handler. It should also confirm that the other listed commands are still marked as not built yet.